The headless gateway cannot do anything with tags yet. A settings file with a [Tags] section should be honoured. If a tag line cannot be parsed, startup should fail with exit code 2 and an error that gives the file, the line number, the section, the key and the offending word. With --values, each tag should be printed as name=value whenever its value changes, so an operator watching the console sees the PLC's named points without counting addresses.

The gateway tests cover two things today. A missing or unloadable settings file, such as an unknown sslMode, exits with code 2. A run with --values and --stats prints area lines like "%I 1..48: " and a LinkState line, then prints link_state on SIGUSR1. Nothing covers tags. The engine side now reads tags, writes two-word DINTs as one request and refuses a tag that lies outside the memory read. So the gateway has to load them from the file and show them.

For bad input I extend the existing unloadable-file test rather than writing a new one. "flow=%AI3 REAL fast" carries an unknown word, and I expect exit 2 plus E31 naming the path, followed by "line 2, [Tags] flow=%AI3 REAL fast: unknown word 'fast'". Checking the exact text pins down the line counting (the section header is line 1) and the way the parser's problem text is quoted. For the running case I give the settings one tag, pump at %Q5, and set that bit in the simulator before saving. The values line should then end in " pump=1". I clear the bit and wait for " pump=0". That proves the value is printed on change and not only once at start.

The catch is that a tag must lie inside the memory read, or Connect refuses with E25. I still need to check that settings_ enables %Q over a range that covers address 5. If it does not, the test would fail for the wrong reason.